The frame boundary used to align the decoded picture currently comes from a single buffer's estimate. Under noise that estimate wanders by tens of samples. For some pictures it stays off for several buffers in a row, so the aligned picture jitters or shifts. The boundary in use should stay close to the true one, keep following the sending clock's drift even when it carries the boundary across the start of the history, and still pick up a different station's boundary within a few buffers. After a lost lock it should start afresh.

Today `FrameAlignment::update` checks that the estimator is locked, that `frameStartInHistory` falls inside the capture, and that `boundaryCoherence` reaches `kMinBoundaryCoherence`. If all three hold, it stores that position directly in `start_`. Nothing from earlier buffers is used. Each buffer's boundary is found from one frame only, so any noise on that frame goes straight into the picture. Short wanders show up as jitter. A run of buffers that all fit some wrong place moves the picture for the whole run.

The sender fixes where its frames start, so earlier boundaries do carry information. To use them I need them in a common frame of reference. Positions within the history are not suitable, because the clock drift moves the boundary across the history's start. So I keep the absolute `frameStartSample` of the last `kRemembered` (21) boundaries in a ring. On each update I carry every remembered boundary forward by a whole number of frames to the newest one. One frame lasts `kCaptureSamples / (1 + clockPpm·1e-6)` at the receiver. I then take the median of the resulting offsets and add it to the newest in-history position. I prefer the median to a mean. Seven buffers in a row landing 90 to 150 samples late would drag a mean of 21 well off, while the median ignores a minority of bad values. After adding the median the result may fall outside the history. If it lands before the history's start I add a frame, because the next frame is then the newest complete one. If it lands past the end I subtract a frame.

A median over 21 buffers would take about eleven buffers to accept a real change of station. To avoid that wait I compare the median with the newest boundaries. If the median lies more than `kNewStation` (1024 samples) from the newest one, and each of the last `kNewStationBuffers` (3) boundaries lies within `kAgreeing` (32 samples) of it, I treat them as another sender. I then keep only those three, oldest first, and compute the median again. The check runs only once more than three boundaries are remembered. A lost lock forgets the whole ring, since boundaries found before it may belong to another station. `reset` forgets the ring too and clears `start_`.

There are some edge cases. The estimator may not supply an absolute sample, so if `frameStartSample` is negative I fall back to using the in-history start as it is. The median is taken only when at least one boundary is remembered, and the update path stores one before computing it. With a single remembered boundary the offset is zero, so the first boundary after a reset or lost lock is used unchanged.

In the header, `reset` moves out of line. I add `kRemembered`, the `forget`, `shiftsFrom` and `medianShift` helpers, and the ring, count, next-slot and scratch shift arrays. I also extend the class comment to explain the median and when it restarts.

The test should feed boundaries with a 100 ppm clock over several hundred buffers, so the true boundary wraps across the history's start once. Most buffers should wander by ±20 samples, and seven of every 25 should run 90 to 150 samples late. Once warmed up, the boundary in use must stay within 25 samples of the truth. Then three buffers of a station 3000 samples away must take over. Finally, after an unlocked update, the next boundary must be used exactly as found.